There is no direct way to turn CP932 text into code points, one per character, so anything that walks text by character has to parse lead bytes itself. Wanted: a conversion that yields exactly one code point per character, and that turns damaged input into replacement characters instead of failing or dropping bytes.

I am adding a CP932 to UTF-32 conversion beside the existing text helpers such as Utf8ToCp932 and Cp932SafePrefix. It has to read a two-byte character as a single code point, whether that is katakana like ポリ or a symbol like ×, and pass ASCII through unchanged. I decode straight to code points rather than going through UTF-8 first, so each character is decoded once and there is no second pass that could disagree with the first about where characters end.

The edge cases are about malformed bytes. A byte that is neither a single-byte character nor a lead byte, such as 0xA0, becomes one U+FFFD, and the byte after it is still read as a character of its own. A lead byte with nothing after it, like a trailing 0x83, also becomes one U+FFFD and does not read past the end. Empty input gives an empty string. The test pins all of this down: the round trip of "aポリ×" through Utf8ToCp932 must come back unchanged, and a mixed bad-byte case must give exactly a, U+FFFD, b, U+FFFD. In that test I split the string literal so the hex escape cannot swallow the following 'b'.